Models built natively are wasteful. Every one gets a full polynomial object, plus its zero and one integers, at creation time. This happens even when its terms are still pending (an unreduced pair list or a pending square) and even when it has no terms at all. Many such models are created and never inspected, so this cost adds up.

Creation should do less work. The polynomial should be made only when it is actually needed. Nothing visible should change: once worked out, a model must have the same terms, constant 0 and order 1 as BinaryModel.__init__ would give it, and term counts must stay correct.

Today `new_model` builds the model with `tp_new` on the fast path. It then always creates integer objects for zero and one and calls `poly::make` with whatever `terms` it was handed, storing the result in `_poly`. `_pending` is set to None there. Later, `realize` only fills terms into an existing polynomial: `reduce_packed` handles the tuple-of-packed-pairs case, `square_linear` handles the pending-square case, and `poly::detail::set_terms` installs the result. If `_poly` is not a native polynomial it raises "BinaryModel holds no polynomial". So the polynomial object always exists up front, even when its terms will be replaced on realization or when there are none.

I want to defer the polynomial. When terms are given and nothing is pending, I still make it immediately, because there is nothing to defer. When a pending part is supplied, I leave `_poly` as None and store the pending part. When there are neither terms nor a pending part, I also leave `_poly` None and mark the model with an empty tuple in `_pending`. Then I return the model straight from that branch.

The empty tuple works well as a "no terms" marker. `realize` already treats `_pending` None as "done" and tuples as pending packed pairs. A zero-length tuple is cheap, and I can test for it before trying `pair_terms_in`. I considered a separate sentinel attribute, but that would add another field to every model, which defeats the purpose.

`realize` then becomes one flow that produces a `TermsRef` and installs it. An empty tuple gives `Terms::create()`. Any other tuple goes through `reduce_packed`. Anything else is the square path, with `square_linear` or its fallback as before. At the end, if `_poly` is None, I make the polynomial with constant 0 and order 1, matching what `BinaryModel.__init__` produces, and set it on the model. Otherwise I keep the existing `has_native_fields` check and `set_terms`. Folding the early return of the tuple branch into this shared tail also removes a duplicated block.

Callers that peek at pending state need care. `model_terms` asks `pending_linear` for a pending square. An empty-tuple model should report zero terms without realizing, so I add `no_terms_pending`, which checks the exact type against `cls` and then checks for the empty tuple. I call it first in `model_terms`. Because it requires the exact class, a subclass instance falls through to the old path. I still need to look at how `pending_linear` and `model_poly` behave when `_pending` is an empty tuple or `_poly` is None. Any code that reads `_poly` directly now has to realize first. I should audit that, since `_poly` being None was previously impossible for models made here. The header comment should describe both new states.

Tests should pin down several things. A natively built model with no terms reports zero terms through `model_terms`. After realization it exposes an empty polynomial with constant 0 and order 1. A model with unreduced pair terms or a pending square realizes to the same terms as before, and ends with `_pending` None and a real `_poly`. Calling `realize` twice is harmless. A model created with concrete terms still has its polynomial immediately. Models built via the non-fast path (the dict-and-constant constructor) should be unaffected.